One test line in TestPaired::batchRowIsTheStudyAlone runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit and otherwise left as it is, so formatting checks pass again alongside the other long lines being fixed.

In batchRowIsTheStudyAlone, the statement that assigns outcome calls runBatch with in, out, kind and a BatchSettings built inline from 0, TableFormat::JsonLines, std::nullopt, an empty brace and std::nullopt. On one line it runs past the column limit. This is purely a layout problem: the test's behaviour, its inputs and its checks on BatchSummary errors and on the JSON lines output stay the same. Other long lines in the project, such as a return statement that builds a TwoValues, are being wrapped in the same way.

I break the line after the equals sign and indent the call. That is how the formatter lays out a long right-hand side, so a later formatting run will not undo it. I could also split the BatchSettings arguments across several lines or give the settings a named local, but that changes more than a line-length fix needs. No new test is needed. The existing assertions still have to pass unchanged.